The folder-trust judgements get slow in shared folders with many entries, because they consult the account and group databases and ask for the process's effective account again for every entry. Each of these answers should be read once per process. A forked process must ask again, since it may have changed its account. A read that fails must not be remembered: it counts against trust, and the next judgement reads again. Second names are also judged too loosely. A folder that another account or group can write only through its ACL should count, and so should an entry or folder that vanished before it could be judged.

The judgements behind changeableOnlyBy, runsAsInstallationOwner and installationOwner probably ask geteuid and walk the passwd and group databases each time they look at an entry. Walking a folder like a plug-in folder shared by many accounts repeats that work thousands of times. The neighbouring code points the same way. openRootsFolder now looks at an entry with fstatat before opening it. removeStaleTemporaryFiles takes getpid and geteuid once, before its loop, and checks ownership before calling kill. Per-entry questions whose answers don't change during a walk should be asked once.

Remembering the answers raises three cases the tests have to pin. First, a successful read stays in force until the next process, even if the file changes in the meantime. Second, a read that fails must not be kept. Its judgement falls on the cautious side and counts the group as another's, and the next judgement reads again. Third, a fork has to ask for the effective account afresh, because the child may drop or change its identity. Re-reading whenever the files change would be more precise, but it would mean stat calls on every judgement, which undoes the gain. Once per process matches what a long-running process already assumes about its accounts.

For the databases I use withAccountDatabases to give the process its own passwd and group files. A line of about two mebibytes is longer than any buffer the look-up grows to, so it makes the read fail. Three folders cover the three kinds of look-up. The first tests listing every account to find whose primary group is dave's. The second tests looking up a group by its number, with staff. The third tests looking up a listed member, root, by name. For each one I judge while the read fails, then once it succeeds, then after changing the file. The expected string has to come out as "counts counts counts counts kept kept counts kept kept". The test skips when there is no mount namespace.

To show that geteuid is asked only once, I fork and ask in the child. The child then installs a seccomp filter that kills the process on its next geteuid, and loops a thousand judgements. Death by SIGSYS means the question was asked again. Exit code 2 means the kernel couldn't filter, and the test skips. The parent asks before forking, so the child's own first call lets a fork ask again before the filter is installed.

For second names, hasOthersSecondName currently seems to look only at mode bits. A root:root 0775 folder that gives a named user or a named group rwx through its ACL, with the mask allowing it, lets that account add names. So a link there counts. It stops counting when that user is among the trusted accounts, and an entry with a single name never counts. Since setAcl may not work on every filesystem, these cases join the list only when it succeeds, which is why the case array becomes a vector.

An entry can also vanish between the lstat and the judgement. The name inside an open folder can be gone, the path can be gone, or the whole parent folder can be gone. In every one of those the second name must count. That covers both the fd-and-name overload and the path overload of hasOthersSecondName, and their implementation probably needs a look to treat such failures as counting.